The OAuth token requests to remote MCP servers send form-encoded bodies, but values are not reliably percent-encoded. A value holding "&", "=", "+", a space or non-ASCII text (such as a redirect URI with a query) gets split or mangled by the server, so the exchange fails. Each key and value needs to reach the server intact, with fields kept in order.

A form body is a set of "key=value" fields joined with "&", so any "&", "=" or "+" inside a value has to be escaped or it changes the structure. A redirect address like lumenquay://oauth/callback?a=1 shows the problem well, since it has a colon, slashes, "?" and "=". I want one static helper on MCPRemoteService, formURLEncodedPairs, that takes an ordered list of key/value pairs and returns the encoded fields for the caller to join with "&". It encodes both key and value with QUrl::toPercentEncoding. I'd rather not use QUrlQuery for this, because by default it leaves "+" and some delimiters alone, and a server reading the body as a form takes "+" to mean a space. Returning a list rather than a joined string keeps order and makes tests simple.

The tests check that a space becomes %20, that unreserved characters (letters, digits, "-", ".", "_", "~") are left as they are, that separators inside a value are escaped, that "ü" becomes its UTF-8 bytes %C3%BC, and that an empty value gives "k=". They also check that several fields keep the order they were given in.